Every request these security commands make to the local rule service goes through `call_velmoran`, which takes the body as a pointer to a JSON document. A separate token-carrying call exists beside it, so there is more than one path that can attach the admin token, and each source file also keeps its own copy of the commands logger. The stale-rule remapping should send its rule deletes and updates through the single token-carrying request to the service, with the same results as today, and use the shared commands logger.

Right now this file defines a file-local `log()` that returns `common::logger("dravimor_velmoran_app_lib::commands")`. Its `remove` lambda issues DELETE `/api/rules/<id>` through `base::call_velmoran`. Both PUT branches (disabling a rule whose path has no replacement, and remapping one to `*new_path`) pass `&body` to the same call. The sibling security files keep identical `log()` copies. The base side is converging on `send_to_service` as the one request that carries the bearer token. It only sends when our service proves itself at the connection's URL, it redirects any path outside "/health" or "/api/" to "/api/invalid-path", and it takes the body as an optional compact JSON string.

I'm switching this file to that function rather than keeping a thin local wrapper around the old pointer form. A wrapper would keep a second calling convention alive, and the header says a document goes as `common::to_compact(doc)`, so I serialize the bodies here. The DELETE takes no body and leaves the timeout at its default; under the new signature a zero timeout means the client default. The `.success()` checks still drive the `disabled`/`remapped` counters and the `disabled_rules` entries. The local `log()` goes away in favour of the shared `commands/security/logging.h`, which I still need to confirm exposes `log()` inside `commands::security` with the same logger name. The other security files move the same way.

A test should pin down three things. A rule is counted as remapped or disabled only when the PUT answer succeeds. The PUT body is the compact JSON that `remap_body` produced. Nothing is sent when the service at the URL does not prove itself.